Compressed JCAMP data tables in files that write numbers with the decimal comma are not read correctly. A "," between two digits, as in "400,5A01" or "A01,5", belongs inside a number, but today it is not treated that way. Any other "," should still separate two tokens, as a blank does. The reader also needs a way to tell whether a line holds such a comma. Finally, the half unit of a line's first number should come out as exact as the parsed numbers themselves, on every platform.

HalfUnitOfFirstNumber counts the decimals and the exponent of the line's first number, then returns 0.5 * std::pow(10.0, exponent - decimals). std::pow is probably not correctly rounded on every standard library, so 10^-1 could land one ulp away from the 1/10 that the number scanner's own arithmetic gives. The scanner in number_scan already has kExactPowersOfTen. I'll add a small PowerOfTen that reads that table for non-negative exponents up to its last entry. For negative exponents in the same range it divides 1 by the entry: one division of two exact doubles, rounded once, which is the correctly rounded 10^-e. Outside the table it falls back to std::pow. The bound is taken from std::size of the table, so it follows whatever length the table has.

For the decimal comma, JcampCompressedTable gains a DecimalSign, defaulting to kPoint so existing callers keep their behaviour. With the comma, a "," between digits stays inside the number, and any other "," acts as a blank. The tokenizer needs a look so it honours that. Callers also need to know whether a line holds a comma between digits at all, so I'll add HoldsCommaBetweenDigits. It walks each "," and checks for a digit on both sides, leaving out a comma at either end of the line.

Tests should cover these cases. "400,5" must give 0.05 with the comma sign, and exponents at, just past, and beyond the table's ends must still come out right. HoldsCommaBetweenDigits must reject "1,", ",1" and "1, 2". The test helpers Sqz, Dif and the DifDup line builder move into shared lqtest code so the comma-table tests can reuse them.